The loudness benchmark's off-versus-on comparison is skewed by run order. In every round the loudness-off day airs first and the loudness-on day second, so whatever the first run pays for is always charged to "off", and any advantage of going second always goes to "on". The reported gap can come from that ordering rather than from loudness itself. I want each mode to run first as often as it runs second, with enough repeats that taking the smallest time per mode means something. The long lines in this file should also be wrapped to fit the narrower line width the rest of the project now uses.

Right now `main` runs two rounds. Each round calls `airDay` with loudness off, then with loudness on, and keeps the minimum processor time per mode. Off always leads. It always meets a colder page cache for the station's sound files and whatever state the process and CPU are in at that moment, and on always follows it. The minimum over two samples can't wash out a bias that hits the same mode every time. So any difference between the two figures is partly an artefact of order.

My fix is to run four rounds and swap the order each round. Even rounds air loudness on first, odd rounds air it first off, so each mode leads twice and trails twice. Inside a round I loop over a two-element list of booleans built from `round % 2` and send each result to `on` or `off` with a conditional reference, which avoids writing the call twice. I considered randomising the order, but a fixed alternation balances exactly and keeps runs repeatable. Adding a warm-up day would help with the cache but not with other effects that depend on position. The cost is twice as many simulated days, so the benchmark takes longer. `items` still takes the count from the last run. Both modes air the same schedule, so the count should probably agree, but that is worth checking. The comment above the loop needs to describe the alternation.

Separately, the line-width limit has been lowered across the project. Here that means rewrapping the return expression in `processCpuSeconds` and the `blocks.append` call in `makeStation`, with no change in what they do. A test is hard to write for this, since the benchmark measures. It should pin down that each mode runs four times, leading twice, and that the output line still reports hours, items and both times.